Running a PL/SQL block such as "BEGIN NULL; END;" leaves the session holding the database write lock, even though the block changed nothing. Any other session that tries to write then has to wait until the first session commits or rolls back. A block that modified nothing should free other writers at once. A block that did change data should still keep its transaction open until the client ends it.

The block interpreter sets a savepoint for every block, and that savepoint opens a transaction and takes the write lock. Nothing ends that transaction afterwards when the block changed nothing. Transaction::AfterFailedStatement already releases an unchanged transaction, but only when no savepoints remain, and it only runs after failures. So a harmless block leaves another connection stuck on the lock. I'll split AfterFailedStatement so that its condition (active and unchanged) becomes EndIfNothingChanged, which ignores savepoints. Then RunBlock gets a small RAII guard that remembers whether the transaction was already active before the block started. If it was not, the guard ends the transaction on exit when nothing changed. If the client already had a transaction open, it is left alone. Doing this in a destructor also covers blocks that throw. Failure of the rollback is swallowed, since the next statement will surface any real problem anyway.

The test sets OCISQLITE_BUSY_TIMEOUT_MS to 300 so lock waits fail quickly. It then checks three things in order. After "BEGIN NULL; END;", another client can insert and commit. After a block that inserts, the other client's insert fails with code 54. After the first client rolls back, only the other client's row remains.